The file list's context menu has no way to look at or work with the pictures (cover art) of the selected tracks. The menu offers playback, the wizard, file name ↔ ID3 tag conversion and level 1 ↔ level 2 transfer, but nothing for covers. Users want a "Cover …" entry in that menu that opens a cover dialog for the current selection. It should be greyed out until at least one file is selected, and like the other entries it should do nothing while a scan is running.

Today BuildPopupMenu creates the track actions through MakeAction, disables all of them at first, and wires each one's triggered signal to a click slot. Each slot checks scanning_ and the selection, then calls Show on the matching member of dialogs_. ListView1Change updates the enabled states when the selection changes: most entries depend on hasRow, the wizard on count != 1, and the two level transfers on RowsLevel(). A cover entry fits this same pattern, so I add it the same way rather than putting it in a separate menu or the tool bar.

I add a separator after the level entries, named "N3" to match how the separators are named, and then a Cover1 action labelled "Cover …". It joins the list of actions that start disabled and is connected to a new Cover1Click slot. In ListView1Change it is enabled when count >= 1, because covers can apply to one file or several, unlike the wizard's rule. Cover1Click checks this again with SelectionCount() < 1 and also returns while scanning_, in case the action fires through a stale state. It then calls Show(dialogs_.Cover).

Other code has to change too. The header needs the slot and the cover1_ member. TForm1Dialogs needs a Cover pointer. The setup code in main has to construct the TCover dialog and pass it through SetDialogs, or Show would get a null pointer. A test should check three things: the action is disabled before any selection, it is enabled with one or more rows selected, and triggering it during a scan or with an empty selection does not open the dialog.